Freeing a style while the grid's updates are held needs coverage for a style that belongs to a row itself, not only for one the grid owns. The current test assigns the freed style to the grid's category style and to the Width row's header, but it only checks a pixel in the Unused category's header, so the row's own style is never really exercised. The test also assumes the header stays in the same place once a 12-point font is applied. It should cover both owners, find the header wherever the layout puts it, and confirm the grid returns exactly to its unstyled look afterwards.

The test builds one yellow Courier New 12 style and assigns it both as the grid's category style and as the header style of rows.Width through TcxEditorRowStyles. It pumps, reads the Unused category's HeaderCellsRect once, and picks a fixed point near the header's right edge. It then frees the style between BeginUpdate and EndUpdate, forces a paint with Invalidate and Update, checks that no yellow shows, and after EndUpdate compares the pixel with the header's ViewParams.Color. Because the pixel lies in the Unused category, only the grid's category style can colour it. The Width row's header style plays no part, so a freed row style that the painter still reads would go unnoticed.

I want each owner tested separately, and for the row case the style should be the Unused category row's own header, set through TcxCategoryRowStyles, so that the sampled pixel depends on it. A loop over a flag, with SCOPED_TRACE naming which owner failed, keeps one body for both cases. Each pass makes its own style from the repository, since the previous one has been freed. Whether the row path needs a fix elsewhere in the grid's style handling, beyond the test, still needs a look.

The fixed point is fragile. A 12-point font can change row heights, so the header can move between the unstyled, styled and restored states. I will read the header position through a small lambda whenever I need it. The yellow check and the during-update check use the styled position. After EndUpdate I require the header to be back at its original position and the pixel there to equal the colour recorded before any style existed. That is stricter than comparing with ViewParams.Color, which would still pass if the painter fell back to some wrong but consistent set of parameters.

The test should therefore pin down four things for both owners. Yellow appears once the style is applied. A paint forced while updates are held never shows yellow. After the update ends, the layout returns to where it was. And the exact original colour comes back. Recording the plain colour and position once before the loop also makes the second pass confirm that the first left no trace.